The report and preferences tests compare failure messages against fixed English texts such as "No such file or directory" and "Device or resource busy". They break on any system whose error wording differs, such as another C library or a translated locale. The tests should expect whatever text the system gives for each error code. The program's own check should also name an error in the same words a failed write uses, so one error always reads alike to the operator.

In this file, two tests hard-code reasons. The print-to-a-missing-folder case expects printFailure(pdfPath, "No such file or directory"), and the final-rename case expects "Device or resource busy". The same pattern runs through the other report tests, the full-folder helper and the preferences test. The program builds these texts at run time. In unwritableReason it currently uses std::strerror(errno), while a failed QSaveFile write probably reports Qt's wording. So the expected strings hold only where the C library speaks English in exactly those words. I will switch unwritableReason to qt_error_string(errno), so both paths share Qt's phrasing. The tests then ask one shared helper, errortest::systemErrorText in tests/system_error.h, for the text of ENOENT, EBUSY, EACCES, EROFS, ENOTDIR, EFBIG or ENOSPC, and include <cerrno> for the codes.

I considered setting LC_MESSAGES to C in the tests. I rejected it because the application object takes the user's locale anyway, and that would hide rather than match what the operator sees. The helper should produce text the same way the program does, probably through qt_error_string, or the tests would again pin one library's words. Case structs holding const char* reasons have to become QString. "Not a regular file" is the program's own text and stays literal. The locale also touches number formatting: printf2 must format in the C numeric locale so decimal points stay points. The tests should still pin the full message with the path and reason, and that the text and window stay untouched.